Several test sources no longer match the project's automatic code layout. The string-vector initialisers that describe stitch plans are wrapped and padded by hand, and the columns don't line up. In the PEC thumbnail tests, the tie-stitch cases and the run-numbers tests, the layout tool would produce different text, so any format check or later reformat shows noise unrelated to real edits. I want these files laid out exactly as the formatter produces them, with no change to any plan string, its order, or test behaviour, so that future changes to these tests stay easy to review.

Today the thumbnail test file builds its fixtures as brace-initialised vectors of strings. kSquare opens on the declaration line and continues with three entries per line, aligned under the first brace. The two-colour plans in TwoColorsEachBlockAtTheSamePlace and DiagonalsInTwoColors keep the same shape, but their padding is uneven: "ColorChange;" is not padded to the width of the column above it, and in TwoColorsEachBlockAtTheSamePlace the first column carries extra spaces. This looks like hand editing after a rename or a line-length change. The formatter prefers other output. For kSquare it breaks right after the opening brace and packs four entries per line. For the two plans it keeps three per line but pads every column to a common width.

I'll run the project's formatter on these files rather than adjust spacing by hand. The formatter is what a check would compare against, and guessing its column choices is error-prone. I could wrap the blocks in format-off markers to keep the hand layout, but the hand layout has no meaning, so that only hides the drift. The other affected tests get the same treatment. The tie-stitch cases reflow their long expected vectors. The kTwoBlocks plan in the run-numbers tests goes to one entry per line, probably because of its trailing comma. The INSTANTIATE_TEST_SUITE_P speed cases are rewrapped too.

The risk in a pure reflow is touching content. Every string, such as "Jump;-50;-50;", "Trim;0;0;" and a final "End;", must keep its exact text and order, and the explanatory comments must stay as they are. No test logic changes, so no new test is needed. The existing thumbnail, tie-stitch and run-numbers tests should all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.